When a user types or steps the real date-time field of the Conversion pane to a local time that a change of the clock shows twice, such as 02:30 on the morning Berlin leaves summer time, the pane gives only one IC answer. It silently picks whichever pass the field happens to hold, so the user may get an IC time an hour off without knowing the local time was ambiguous. The answer should show both IC times, each with its offset from UTC. A moment set as a whole, such as the present or one given in code, should still keep its own side and give one answer.

Today convertRealToIC reads the field's text with readingOf. If LocalTime::momentsOf finds no moment for that local date and time, it marks the skipped time as a problem and clears the answer. Otherwise it takes field->dateTime() and removes the seconds as a span when the format hides them. It feeds that single moment to the clock and writes one dateLine. In a repeated hour the QDateTimeEdit holds one of the two passes. Which one depends on how the value got there, and the user cannot see that choice in the text. A moment set in code is exact and its side is meaningful. A moment the user typed or stepped to is only a local time, and either pass could be meant.

So I have to tell these two origins apart. The dateTimeChanged signal looks the same either way. The difference is in the context: the user's edits happen while the field has keyboard focus or while its calendar popup is open. I'll add realMomentInUsersHands to check those two things. calendarWidget() can be null when the format has no date, so the check must allow for that. The dateTimeChanged handler records the result in a member, m_realMomentEdited, before converting. I considered tracking key events or the line edit's textEdited instead, but stepping with arrows and picking in the calendar don't all pass through one path. The focus-or-popup test covers all three. The flag is set on each change, so once a moment is set as a whole later, the field keeps one answer again.

In the conversion, I build the list of moments. It defaults to the shown moment alone. It becomes everything momentsOf names only when three things hold: there is more than one, the user edited the field, and the shown moment is one of them. That last check guards against a stale reading: if the text and the held moment disagree, I don't want to offer two answers for a time the field isn't showing. While reworking the hidden-part trimming, I'll also drop milliseconds whenever MSecSection isn't displayed, not only with the seconds. Otherwise a held moment with stray milliseconds would never equal a named moment that has none. Each moment gets its own refreshWithTimeFrom1970 and dateLine. Two lines are joined with a new format that puts LocalTime::offsetText of each offset in brackets, first pass first. I'll assume momentsOf returns them in time order; that needs a check.

The answer label now has to hold two lines without shifting the layout. I'll give it a minimum height of two line spacings. The problem line already lies over its first line, and the comment should say the two never show together. The header's pane description and the new declarations get comments on the same behaviour.

Edge cases: a skipped time still reports its problem and stops before any moments are taken. A format without a date has no calendar, so only focus counts. In a repeated hour, stepping to a time outside it, such as 03:30, must fall back to one answer, because momentsOf names only one moment there.

The tests should pin down both halves. A moment set in code on either pass of Berlin's 2023-10-29 repeated hour, with a format without seconds, keeps its side: the text shows 02:30 and the answer is 08:18 or 04:13 accordingly. Typing 02:30 or stepping up from 01:30 with the pane shown and the field focused gives both IC times with +02:00 and +01:00. One more step to 03:30 gives a single answer again. The tests have to restore TZ and the time format afterwards.